A design file with too many components or an overly long attribute value now hits new size limits. When that happens, the error does not say which file was at fault. Reading a design file should refuse such a design with an error that names the file. Then the user knows which design went past the limits, whatever its format.

Right now readDesignFile calls readDesign and lets any Error escape unchanged. The limits are now enforced deep in the shared model. FlattenedDesign::add throws DesignTooLarge past maxDesignComponents, and DesignStorage::add throws through checkValueLength for a value longer than maxValueBytes. Those messages describe the design, but they cannot know the path, because the storage has no idea which file it is filling. Every format reader funnels through readDesign, so the one place that knows the path and covers them all is readDesignFile. Adding path context in each reader would repeat the work and could miss one.

I will declare LoadedDesign before the call, wrap the call in a try, catch Error, and pass path and error.description to fail. The file-list fixup after it stays as it is. This needs common/error.h included. I should check that fail raises an error that carries the path and that its code fits a file error. A test should read a file with a value one byte past the limit and expect the path to appear in the message.